Tidy two helpers in the MainWindowTest fixture. writeGeosets keeps a one-use local path variable. errorsShown counts matching error messages through a verbose iterator-pair count and a cast to int. Both should read more simply without changing what the tests check.

In the fixture, writeGeosets builds `host.sysEnv->appDir / folder` into a local `map` and then passes it straight to `hostapp::DemoFolders::writeGeosets`. I can pass the expression inline. errorsShown calls std::count over the begin/end of `host.message->shown`, matching against "error:" + text, and casts the result to int. std::ranges::count over the container does the same job with less noise. Letting the return type be auto removes the cast and leaves the ranges difference type.

The catch is the callers. They probably compare errorsShown against integer literals in EXPECT_EQ. A signed difference type against an int literal should compile without sign-compare warnings, but I still need to check each call site, and any place that stores the result in an int. The fixture needs <algorithm> for ranges::count, which it very likely already includes for std::count. This is a refactor with no new behaviour to test. The existing MainWindowTest cases passing unchanged is the check.